The comment on FactorizarRho misdescribes why the method never splits 8. It says the walk from 2 modulo 8 goes round a cycle of 14 states, but that walk does not start on its cycle. The comment should state the walk's real shape so readers can check the claim themselves.

The note above FactorizarRho explains two composites the rho method never splits, 4 and 8. For 8 it follows the states (x, y, c mod 8) starting from 2. It calls the whole walk a cycle of 14 states in which x - y is always 0, 3 or 7. Traced by hand, the walk is not purely periodic. Two states lead in and are never revisited, and only then does the walk close into a cycle of 12. The total of 14 distinct states was counted as if it were the cycle length.

The conclusion still holds. At every step, lead-in states included, x - y is 0, 3 or 7, so every gcd is 1 or n. I am rewording the sentence to give the tail of two and the cycle of 12 separately, and saying the difference property covers every step rather than only the cycle. The function's behaviour and declaration stay as they are, and so does the remark about live progress and the stop button. If there is a test for this case, it should step the state modulo 8 from 2 and check three things: the walk repeats after a two-state lead-in, the period is 12, and the difference never leaves {0, 3, 7}.